The end-to-end tests for hostile and unreadable data folders each carry their own copy of code that waits for the program to print a message and then closes it. They also carry their own helpers that build malformed asset bytes. The fixture's shared helper for closing a program once it has spoken only watches standard output, and these tests need to watch standard error as well. Each waiting routine can also be fooled by text left over from an earlier run. I want one dependable way to close a running program once it has said something on either stream, and one shared source for the hostile asset bytes.

This test file builds its hostile inputs with local helpers. `text` writes a length-prefixed string, `u32` writes a little-endian word, `gfxClaiming` writes the start of a version-2 gfx file whose one mesh claims more vertices than follow, and `hugeGif` writes a small GIF that claims 65535 × 65535 pixels. Other tests probably want the same malformed files, so these helpers belong in one shared support header. This file should pull them in through `using namespace assetbytes` and not define its own. I only keep `randomBytes` here, since it is seeded locally and nothing suggests it is shared.

The bigger issue is the two `closeOnceSaid` lambdas. In the hostile-folder test, the lambda polls `.stdout` plus `.stderr` for `c.said` for up to 15 s, sleeps 300 ms, then sends SIGTERM. In the unreadable-folder test, a second copy polls only `.stderr` for "not read". The fixture already has `terminateOnceSaid`, which does the same job, but it reads only `.stdout`. That is why the tests wrote their own. The cleaner fix is to teach `terminateOnceSaid` to search stdout and stderr together and then use it in both places. Patching each lambda separately would leave three waiting loops to drift apart.

There is a subtler problem all these watchers share. `run` forks, and the child opens the output files with O_TRUNC. Meanwhile the parent starts `whileRunning` immediately. Until the child truncates, the watcher can read the previous run's output. The hostile-folder test loops over several cases in the same data folder, and some cases print the same words. A stale match would end the program too early and make the check on `c.said` flaky. So `run` should empty `.stdout` and `.stderr` itself before forking. The child's own O_TRUNC open stays as it is.

One behaviour does change. The local lambdas waited 300 ms after the match, while `terminateOnceSaid` defaults to 500 ms of grace. A longer grace only gives the program more time before SIGTERM, so I accept the default and don't pass 300. The 15 s ceiling and the 20 ms poll interval stay as they are. If the text never appears, the program is still killed after the ceiling, and the assertions report the missing message.

The existing assertions are what should pin this down. Each keeps-running case should exit with code 0 and have `c.said` somewhere in its output. The unreadable-folder run should still report "script.txt not read: Permission denied; the scene stays empty" on stderr, which now depends on `terminateOnceSaid` seeing stderr. Running the hostile cases back to back, with nothing ended early by leftover text, exercises the truncation before fork.